CSV export always writes bare LF line ends with no byte-order mark, and the index column is always printed as a whole number. Spreadsheets such as Excel want CRLF and a BOM to recognise UTF-8. An index that is stored as text, or as a fractional number, loses its value on export. Exports should open cleanly in spreadsheets and keep the index as stored.

Right now CsvWriter::header() and CsvWriter::record() both end their line with a hard-coded '\n'. record() writes the index column with QString::number(record.index) whenever hasIndex is set. The reader side now fills record.indexText for TEXT and BLOB values, and for floats that are not whole numbers. When I write only the int64, a stored "abc" or 2.5 comes out wrong. The fix is to let both functions take a LineEnd value, with Lf and CrLf, through a small lineEnd() helper kept in an anonymous namespace. Then the Exporter can pick CrLf for the Excel flavour and add the BOM itself. The writer should not know anything about formats.

For the index I use indexText only when it is not null, and I pass it through field() so that commas, quotes and line breaks are quoted properly. An empty-string index stays distinguishable from NULL, because the reader sets that case to "" and not a null string. Whole numbers still go through QString::number. Tests should pin down three things: a CRLF export reads back the same; a text index and a fractional index round-trip; and a NULL index leaves the column empty.